The sensor tests check the "empty catalogue" state in only one failure mode: the case where no candidate folder holds the SDK library. The other failed-start cases check that the start is undone in order and that nothing is printed. They never check that the catalogue queries and the enable call still refuse afterwards. A start that fails late, after create or init, could leave partial state behind that the sensor queries then pick up, and no test would notice. Every failed start should leave the sensor count, the real-time data and enabling in the same refused state, and the tests should show this.

Right now there are two tests. WithoutTheLibraryTheStartFailsQuietlyAndTheCatalogueStaysEmpty empties `folders`, calls Start once, and checks several things: -1, no output, zero `sdk.loads`, -1 from Get_Systerm_Sensor_Count, -1 and a zeroed count from Get_Sensor_RealTime_Data, and -2 from SetEnabled. AFailedStartIsUndoneAndTheNextStartsAfresh runs three cases: unbound everything, init returning 0, and SdkInit/SdkClose unbound. Each case starts twice and checks the trace and the load counter, but never asks the API what it exposes afterwards. So only the earliest failure, where the library is missing, is shown to keep the catalogue empty.

My fix is to merge the missing-library test into the table-driven test. It gets an empty `member` row meaning "no library anywhere", and every row ends with the catalogue checks. I'd rather do this than copy the catalogue assertions into each case of the table or add a parallel table. One loop already covers the other failure paths, and putting the missing library in as one more row means any new failure mode added later gets the catalogue checks automatically. The comment above the test gets one sentence saying the catalogue stays empty until a start succeeds.

Some edge cases need care. For the empty row, `folders` has to be emplaced with an empty list before LoadMachine, and only for that row. With an empty trace, concatenating it as trace plus "; " plus trace would produce "; ", so the expected trace must be "" when the trace is empty. Likewise `sdk.loads` must be 0 rather than 2 for that row. This row now calls Start twice instead of once, which also shows that a retry without the library stays quiet. `sdk.refused` is expected to be 0 here too, which should hold trivially because nothing is ever created. I also rely on TearDown at the end of each iteration to reset the `folders` override so later rows find the library again; I should confirm that.

The test should pin down four things for every failure mode. Start returns -1 twice with no stdout. The trace and load count match the row. The sensor count is -1. Real-time data returns -1 and writes 0 into a count that started at 99. SetEnabled on sensor 0 returns -2. If any late-failure path leaves state behind, that row should fail on these checks. This may expose a production bug I would then have to fix, so I need to run it.